When the matrix nutrient list holds the same nutrient code more than once, the raw-material edit window opens anyway. The per-ingredient form then locates an animal type's columns by code, so edits can land in the wrong column. The window should refuse to open, naming the repeated codes.

POSTINIT reads the nutrient list through maint::read_matrix_nutrients into nutrients_, then goes straight on to open the table. Later, RMEDIT hands nutrients_ to maint::apply_form_result so it can map the form's handback onto the row. The per-ingredient form finds an animal type's columns by nutrient code, so a repeated code is ambiguous, and there is no check for that today. I want POSTINIT to catch it before any data loads. A new helper, maint::repeated_nutrient_codes, will return a message that is empty when the list is clean. If it is not empty, I show it with ERRMESS on shell() and return false, the same way a failed read already stops the window.

I am also removing the nutrients argument from apply_form_result, so its lookup will live elsewhere in maint. Its definition and any other callers still need checking. Tests should cover three cases: a list with a duplicated code gives a non-empty message that names the code, a clean list gives an empty string, and applying a form result still writes the right columns without the nutrient list being passed in.